A page can add items and separators to a menu without any bound. The toolkit's menu bar redoes work in proportion to the whole menu on every change, so a page that keeps appending would slow every later menu operation. Nobody reads a menu that long anyway. Each menu should hold at most 10,000 entries, items and separators counted together. Once a menu is full, adding an item should give undefined and adding a separator should add nothing. The page's generated documentation should state this limit.

Today the menu bridge's addItem passes the label and index through to NativeMenu::insertItem and returns undefined only when the index falls outside 0…count. addSeparator returns void and always appends. The limit belongs in NativeMenu itself as a constant, kMaxItems = 10000. insertItem will return nullptr when the menu is already at that size, and addSeparator will return a bool. Putting the check there means every caller gets the same refusal. The existing null check in Menu::addItem already turns nullptr into undefined, so on that side only its comment changes.

For addSeparator I'll keep returning the menu even when nothing is added. That keeps chaining working and matches the current documented result. I'll only add a refused note saying a full menu adds nothing. The addItem refused text also has to mention the full-menu case. That documentation spells out "10,000" as text, which could drift from the constant. A static_assert tying NativeMenu::kMaxItems to 10000 sits in the same file as that documentation, so changing the limit forces someone to revisit the wording. The size check comes before the index check, and its condition is >=. A menu with kMaxItems entries is therefore refused whatever index is given.

The test should fill the Edit submenu natively up to kMaxItems. It should then check from script that addItem gives undefined and addSeparator still gives the menu, and that the item count stays at exactly kMaxItems. After removing one item, addItem should succeed again and land at index 9999.